The workbench can only write an EPWING book. It should also build StarDict and MDict books from base_folder. Each of them needs the same folder rules as EPWING: refuse a destination that lies inside the source, working or base folder, and lock a foreign output folder. Otherwise a new book could overwrite its own inputs or collide with another workspace's output.

Today BuildEpwing guards a non-default out folder inline. When out_folder is given and differs from layout_.epwing_folder, it resolves paths with weakly_canonical and absolute, then appends a slash. It throws if the resolved out starts with base_folder, working_folder or source_folder without being equal to them. Finally it takes WorkspaceLock::ForOutputFolder(out). The workspace's own epwing folder gets no guard and no lock. BuildStardict and BuildMdict need exactly this check, each against its own default folder. Copying the block three times would let the copies drift, so I'll move it into a const member, GuardBookFolder(out, own_folder), which returns the lock or null. The header will forward-declare WorkspaceLock.

The condition changes slightly. The old code skipped the guard when out_folder was absent. The new call compares `out`, which is value_or(epwing_folder), against own_folder, so the absent case still gets no guard. AdoptEarlierBook and CheckOutputFolder keep running afterwards as before. Tests should pin down three things. A folder nested inside the source, working or base folder is refused with the same message. A folder equal to one of them is not refused by this check. The default folder takes no lock. The new builders should show the same behaviour.